Switching between pages on the board is slow: every time a page is shown again, all of its drawing commands are parsed and replayed from scratch, even when the same page was displayed moments ago. Pages that were shown recently should come back immediately. A remote stroke, an undo, a clear or a resize must still produce exactly the pixels a fresh replay would.

Right now TrailBoard::rerender resets the StrokeLayer to the board size, then parses and replays every command in m_shownPage. It does this on every page switch, so flipping back and forth costs a full replay each time. I'll keep a small cache of recently drawn layers on the board, next to m_layer, together with the parsed commands. Each cached layer is keyed by the settings it was drawn with: size, board geometry and pen scale. For lookup I want the longest cached prefix of the current command list. The layer is restored from that entry, only the tail is replayed, and the result is stored back. Parsing reuses what the cache already holds.

A simple "same page" check isn't enough. A remote stroke extends the page, and an undo can make it shorter or change a middle command while keeping the same length. So matching has to compare command texts, not just counts. A resize changes the setting and forces a replay. I'll expose the cache through a const accessor so a test can check that a page shown again gives back the very same image (same cacheKey) and that the cache holds two entries. The test should also compare every case against a fresh Board's replay.